When an RTF document that has no text, such as a template that only sets a font and size, is opened, whatever the user then types does not use the template's font. It gets the editor's default font instead. Text typed into an empty template should take the character format that the template's top-level group left in force.

When a group closes and it is the only group on the stack, the reader saves the closing group's paragraph state in lastPara_. At the end of the document it applies that state to the cursor's block format, so the last paragraph, which has no \par, gets the right alignment and spacing. The character state of that group is never saved. Runs are the only thing that carry a char format, and an empty document has no runs, so the template's font, size and similar settings are lost. The cursor then types with the default format.

I will save charFormat(closing) into a new lastChars_ member at the same point where lastPara_ is saved. At the end, if doc_ is empty, I will set it as both the block char format and the cursor char format. The block char format covers the empty paragraph itself, and the cursor format covers the next insertion. I guard on isEmpty so that documents with text keep their existing runs. Otherwise this would override the format of the last run. A test should load an RTF that only sets a font, type into it, and check the inserted text's font.